In the soak test, a "Recording Failed" notice is attributed wrongly when it arrives late. A notice about a take that has already ended can come while the device's next take is running on another track. The soak run then marks the running take as failed. The ended take it actually names is never marked as cut short or as having kept nothing. Notices should be matched to the take on the track they name, so that the soak's expectations about kept frames stay correct.

Right now NoteAnswer splits "Recording Failed" notices only on whether the device is recording. If device.recording is set, the notice sets recFailed on the running take, and recNothingKept too when the text says "Nothing of it could be kept". Otherwise the code walks m_takes backwards to the device's last take and clears surelyHeldFrames, or treats the take as ending early when the text says "was cut short". The trouble is that a notice about an ended take is produced after its frames are read back on the transcode thread. By then the device may already be recording the next take on a different track. That notice lands on the running take, and the take it actually describes is never updated.

The notice names its track in the text "The take on track N", so I can parse that number, which is 1-based, and compare it with device.recTrack. The notice counts as about the running take only if the device is recording and either no track is named or the named track matches. Every other "Recording Failed" notice goes to the ended-take branch, and there the backward search also requires it->track to equal the parsed track when one is given. When no track is named I keep the old behaviour: the running take if recording, otherwise the last take. I'm using std::atoi on the text after the marker, which needs cstdlib. A malformed number parses as 0, giving track -1, which safely falls back to the unnamed case.

A test should pin down several cases. A late notice naming track A, arriving while a take records on track B, should update the ended take on A and leave B's recFailed unset. A notice naming the running track should still flag the running take. Notices without a track name should behave as before.